Several test files each define their own copy of a reply sink and a `call` helper that sends a command through the build's dispatcher and collects its envelope. The copies drift apart: some wait on the main loop, some check the envelope count, some guard with a mutex. One shared helper is wanted so every test calls commands the same way.

In this test file, `call` builds a local `Reply` sink that pushes each envelope into a vector, dispatches through `command_dispatcher()` with window "main", and returns the first envelope or an empty string. It never waits on the main loop and never checks that exactly one envelope arrived. The other tests have their own variants. The tray mirror test checks the count. The links test uses a mutex and iterates until answered with 10s. The desktop commands test waits up to 30s and parses the result. That duplication is the real problem, so fixing one copy in place doesn't help.

I'm moving the dispatch into `test::dispatch_call` in the shared support header `support/command_call.hpp`, which takes an optional timeout. Here `call` keeps its signature and just forwards to it, so callers in this file stay as they are. The `app/dispatch.hpp` include may now be unneeded, so I'll check that. The helper itself should pin down three things: exactly one envelope per command, a clear string when no answer comes, and thread-safe delivery for async commands.